The theme generator's C++ sources don't match the formatting style the rest of the project uses. Some functions are written on one line. Wrapped arguments are aligned under the opening parenthesis. Brace initialisers have no inner spaces. Include blocks are split by blank lines. As a result, running the project's formatter over these files rewrites large parts of them, and that noise gets mixed into unrelated edits. Please bring the generator's sources and headers into line with the project's formatting. Nothing about the generated images or the behaviour should change.

Right now the helpers in this file follow an older layout. `uiFont` and `opaque` are one-line functions with the body on the signature line. Long argument lists, as in `mix`, `card` and `drawShadowText`, wrap by aligning the continuation under the first argument. The `kFontFiles` initializer is split across two lines with alignment under the opening brace. The Qt includes and the standard headers are separated by a blank line. The sibling sources and the shared header that declares these helpers use the same layout, with aligned continuations and `{214, 222, 238}`-style initializers without inner spaces.

The cause is probably that these files were written or formatted under different settings from the ones the project now uses. The target style is clear from what the formatter produces. Function bodies always go on their own lines. Continuation lines get one indent level instead of paren alignment. When a call doesn't fit but its arguments fit on one indented line, the break goes right after the opening parenthesis, and the arguments then sit on that one indented line. Braced lists get a space inside the braces. A long initializer breaks before the `=`. Includes form a single block.

I'll run the formatter across the whole generator, both sources and header, rather than hand-edit individual spots. Hand edits would drift again the next time anyone touches the code. Formatting just this one file would leave the header declarations of `backdrop`, `drawText` and `drawShadowText` out of step with their definitions here. Running it across the board also lets `drawText`'s declaration collapse onto one line where it now fits. I won't rename anything, reorder functions or adjust logic in the same pass. That keeps the change purely whitespace, so a reviewer can confirm that quickly.

One thing needs care: the include merge. With the blank line gone, the formatter may treat `<QPainterPath>`, `<algorithm>` and `<cmath>` as one sorted group. Uppercase sorts before lowercase, so the order should stay as it is. I still want to check that no header lands above a project header it depends on. If that had happened, a missing-include problem could surface or be hidden. I'll also check the comma-chained assignments in the button-drawing switch. The formatter wraps them mid-expression, and they must still parse as the same comma expression. A line break doesn't change that, but it's worth a glance.

Other files change alongside this one in the same way: the menu and window builders, with their brace tables and `push_back` calls, and the header with the helper declarations. Any other generator files the formatter touches should go into the same change, so the tool ends up uniformly formatted. A formatting check in CI, if the project has one, should then run clean over this directory.

For verification, the build must succeed with no new warnings. The real guarantee is that the generated theme images come out byte-for-byte identical before and after. The change should not alter a single colour constant, coordinate or string. Running the formatter a second time should produce no further edits, which confirms the configuration is stable on these files and a contributor's editor won't reintroduce churn.